After an export is written, compressing it into an archive and mailing it both go back to the export by its path. In a shared export folder, another user can change things between those steps. A folder on the path can be swapped for a link, so the archive reads, and the cleanup removes, files somewhere else. The mail program also opens its attachment later, by path. Every step after the write should act on the folder the export was actually written to. The mail should attach a file no one else can change.

Today `CriarZip` opens the export with `O_NOFOLLOW` and checks `S_ISREG` through `fstat`. That only covers the last name. Every folder above it is still resolved by path, so a folder swapped for a link after `grava` sends the read elsewhere. `CompactarFicheiro` writes the archive and removes the export by path in the same way. `ExecutarExportacao` hands `FicheiroEnviar`, the shared name, to `EnviarMail`, and the mail program resolves it whenever it runs. Tightening the open flags per path cannot fix this, because the problem is the folders in between. The other file already describes an object for the opened and judged folder, so I want one of those to carry through every step.

`grava` passes `&m_pasta` to the writer and records `m_caminhoPasta` on success. A new `pastaDaExportacao` reuses that folder, or opens and judges a fresh one when the path differs or another object did the write. `CompactarFicheiro` reads, writes and removes through it. `CriarZip` gains an optional folder argument. Without one, it opens the folder of `ficheiro` and judges it as an export's folder, so direct callers keep the same checks. For mail, the folder makes a private copy, and the mail gets that copy's path. If the copy fails, it shows "(M-002)ENVIO MAIL:" with the reason and still returns true, in line with `EnviarMail`'s documented result. The raw descriptor code and its includes leave this file for the folder class, and the header needs `<memory>`.

A test needs a moment between the write and the archive read. `DefineIntervaloCompactacao` gives it one, receiving the export's path. There the test can replace a folder on the path with a link, or the export with a link or a FIFO. It should then check two things: the archive still holds the written export, and nothing behind the link is read or removed.